The virtual HID modem driver always accepts an application's output reports at once, so there is no way to test how an application behaves when its WriteFile stays pending. On real hardware this happens when the device does not take a USB transfer. The application may then cancel the write or close its handle. The controller tool needs a command that makes the modem stop taking output and another that makes it take output again, with the held writes delivered in the order they were written. It also needs a way to wait until a given number of writes are held, and the state dump should report the stall flag, the held count and the cancelled count. A held write must fail if the device is unplugged.

Today dispatch handles IRP_MJ_WRITE by passing it straight on to hidclass through g.hidclass_dispatch, the same as most other majors. Nothing on the driver side can hold a write. The driver already queues IRPs it owns in two places: hid_reads for hidclass's IOCTL_HID_READ_REPORT requests, and log_readers for the controller's VHID_IOCTL_READ_LOG requests. Both use queue_cancellable with cancel_queued under g.lock, and both are taken back out with dequeue. I want writes held the same way. While a stall is on, dispatch intercepts the write before hidclass ever sees it, marks it pending and puts it on a new list. Clearing the stall forwards the held writes to hidclass in order.

I could stall further down, inside the minidriver's handling of hidclass's output request. That would mean hidclass, not the application, owns the pending request. The application's own cancel would then have to go through hidclass's cancel logic, which I would need to check. Holding the application's own IRP in the filter dispatch is simpler, and the application's cancel lands directly in my cancel routine.

The held IRP needs its own cancel routine, because cancel_queued knows nothing about the counters. cancel_held_write removes the entry, decrements writes_held and increments writes_cancelled, all under the lock. To reuse the existing race handling, I generalise queue_cancellable into queue_cancellable_with, which takes the routine as a parameter, and keep the old name as a thin wrapper. If the IRP was cancelled before it could be queued, dispatch completes it with STATUS_CANCELLED itself. I record the device in DriverContext[0] so that the later forward can pass it to hidclass's write dispatch. The IRP is out of the list by then and its cancel routine is cleared by dequeue, so using DriverContext for this is probably fine, but it is worth checking against dequeue.

On release, take_held_writes drains the list under the lock into a local list. The forwarding to hidclass happens after the lock is dropped, because calling hidclass at DISPATCH_LEVEL while holding my spin lock would be wrong. The order in the list is the write order, and RemoveHeadList keeps that order. I only hold writes while g.plugged is set, so that an unplugged device still hands writes on to hidclass as before. On unplug, set_plugged drains the held writes with a STATUS_DEVICE_NOT_CONNECTED status into the same done list as the failed hid reads, so they complete together after the lock is released. The stall flag itself survives an unplug. Whether it should be reset is a choice I leave as is, since the controller sets it explicitly.

Other pieces have to change along with this. The header gets VHID_IOCTL_STALL_OUT and three new fields in vhid_state. The IOCTL rejects a value above 1, and so does the tool's stall-out command. The state IOCTL fills in the new fields, and DriverEntry must initialise the held_writes list head. The tool gets stall-out and wait-held commands, and its state line prints the new fields.

A test should cover four cases. First, stall, have the application write and wait-held 1, then unstall and check that the frames arrive in the order they were written. Second, stall, write, then cancel through CancelIo or by closing the handle, and check that held drops and cancelled rises. Third, stall with writes held, unplug, and check that the writes fail rather than hang and that held returns to zero. Fourth, check that a write made while the device is unstalled still goes straight through.